The Time Zone list on the main form does not handle long zones well. When the form shrinks toward its design width, a zone such as "+12:45" is still too wide in the smallest legible face. Today the form closes up the letter spacing to squeeze it in. The shown zone should instead be narrowed to fit its room and read whole, without losing its last digit and without the squeezed spacing.

FitFont steps the pixel size down from a scaled base to kLegiblePixels and stops at the first face where every text fits. For Combo1 it has a fallback: if nothing fits, it sets the letter spacing to -1 and tries once more. It also resets letter spacing to 0 on every call. That fallback is a general font trick used for one control's problem, and it can still fail on the longest zones. I would rather have the combo box narrow the text it draws. So Combo1 becomes a ZoneList, a QComboBox subclass that narrows a zone too wide for its room. With that in place, FitFont no longer needs its Combo1 branch or the letter-spacing reset, and it treats the combo like any other control.

The header declaration has to change to `ZoneList* Combo1` and include the new header. Combo2 stays a plain QComboBox.

The test should stop requiring the current zone to fit at full width. It should still require the first whole-hour items to fit in the design's face. For the current zone, it should check that narrowing shrinks the text by less than a third: the zone's width times 0.7 must not exceed ZoneList::TextRoom(). The test needs to do this across the sizes it already checks, including the minimum size and the widths from 777 up to just below 1200, where "+12:45" is selected.